Today the tokivu command line can only bring an already running clock to the front. There is no way to set a countdown or an alarm from a shell, a script or a desktop shortcut. It should be possible to run tokivu --countdown, --alarm or --stop-alarm. If a clock is already running, it should act on the command. If none is running, the newly started clock should take the command itself, so the command is never lost.

Right now main calls RunCommandLine with only argc, argv and the channel. Either it gets back an exit status, or it goes on to become the clock. Once it becomes the clock it registers only the raise command before starting the ChannelServer. A later start therefore has nothing to send except "raise". A first start has nowhere to keep a request for itself. I want RunCommandLine to hand back an optional ChannelRequest, startWith, for the case where this process turns out to be the clock. Main then registers the alarm commands against window.Core() on the same ChannelCommands the server uses. It runs startWith through commands.Run, so the first-start path and the remote path share one handler and cannot drift apart. I print any reply text to stdout when the status is Done and to stderr otherwise, which matches what a remote caller would see.

The order matters. The commands must be registered and the window core must exist before startWith runs, and the local run should happen before the ChannelServer accepts outside requests. Tests should cover a first start with --countdown arming the timer. They should also check that a bad countdown value prints to stderr, and that a second start's --alarm reaches the running clock.